The sample-maker tests build shell command lines by pasting paths between single quotes by hand and run them through std::system. Any path holding a single quote, such as a temporary folder or a checkout in an awkwardly named directory, breaks the command. The tests never notice, because their folders have plain names. I want these tests to run correctly whatever characters the paths contain. I also want them to prove it by working in folders whose names hold a blank, quotes, `$` and a non-ASCII letter, and I want a run that hangs to be stopped.

Today runMaker makes a TempDir for the captured output and builds a line with the program path, the caller's args and two redirections. Each path is wrapped in a literal `'`. The line goes to std::system, and the exit code is read with WIFEXITED/WEXITSTATUS. The callers do the same: each -o argument is written as "'" + path + "'". This works only while no path holds a single quote. A `'` in the temp directory, the build tree that ORV_MAKE_SAMPLE points into, or the checkout ends the quoting early, and the shell then splits or expands the rest. Nothing catches this, because the folders the tests make have ordinary names, so the tests pass on any machine with tame paths and prove nothing.

The quoting has to happen once, in one place, and the tests have to exercise awkward names on purpose. I'll route every path through orv_test::shellQuoted from the shared shell.h. The other test helpers in the pipeline and media tests are moving to it as well, so each suite stops carrying its own quoting and popen loop. The program goes through shellQuoted too, not just the arguments. To make a forgotten quote fail loudly, every TempDir in this file gets the name kAwkwardName: "orv sample ü'$x", with a blank, a single quote, a `$` and a non-ASCII letter. Each of these trips a different mistake. An unquoted path splits at the blank. Hand-written single quotes break at the `'`. A double-quoted path expands `$x`. Any code that assumes ASCII shows itself at the ü. TempDir has to accept such a name, so I need to check that temp_dir.h takes one and keeps the folder unique.

I could escape single quotes inline with the usual '\'' trick at each call site. That still leaves the pattern repeated in every test, where it is easy to miss one. A single helper beats that. I'm also dropping std::system for orv_test::runShell. With the call runShell(command, 600, false), a run gets a time limit of 600 seconds, so a hang fails the test instead of stalling the suite. The false most likely keeps standard error out of the captured output, which suits us because the line already sends stdout and stderr to their own files. The status comes from run.status, so runShell has to report a non-normal exit the way the old WIFEXITED check did.

The assertions on error text stay as they are. They compare against the raw path strings, such as "cannot create output directory '" + path + "'" and "'" + file + "': Not a directory". That text is the program's own message and its own quoting, not the shell's, so those strings must not go through shellQuoted. I should check that the awkward name doesn't disturb them: the program prints the path byte for byte, and the ü is plain UTF-8. The "udp" check still holds, since the new folder name has no "udp" in it and only the leaf udp_sample triggers the stream-URL refusal.

Every call site changes the same way. WritesSixRecordingsTheDemultiplexerReads, BadArgumentsGiveUsageAndExitCode2 (its out string becomes the quoted path) and each runMaker call in UnwritableDirectoryIsAClearError, including the locked and streamy cases, all switch to shellQuoted. The comment on runMaker should say that args is a piece of command line whose paths are already quoted.

The tests then pin two things down. With paths full of shell-special characters, the program still writes its six recordings to the exact folder asked for. Its errors name that folder unchanged, with the usage exit code 2 and the failure exit code 1 as before. If any path were left unquoted, the output would land somewhere else or the command would fail to parse, and the status or file checks would catch it.